When an alert's button is tapped with animations on, the alert fades before its answer is delivered. During that fade the screen beneath it still responds. A finger put down there, a typed key, or a window close can act on a screen that the pending answer was about to change. A close made during the fade should wait and then be asked as usual. Touches and keys made during the fade should be ignored.

Today `ButtonSheet::dismissWithClickedButtonIndex` calls `willDismissWithButtonIndex` and then, when animated, defers the rest to a `finish` closure that runs after the fade. Only at that point are `didDismissWithButtonIndex` and the removal of the window called. Several things are not guarded in the meantime. `TouchDispatcher::begin` hit-tests the windows as normal. The typed-text and editing-key delivery functions only check for visible sheets. `Application::requestTermination` goes straight to the delegate, and may terminate before the answer has acted. I want a single application-level notion of "input is held". The application counts holds, so it doesn't depend on each sheet's visibility flags. The sheet keeps a hold only while it animates and releases it after its delegate has been told.

The hold is a shared, non-copyable object. It releases once, either explicitly or in its destructor. A generation counter that `reset()` bumps makes stale holds do nothing. A close that arrives while held sets a waiting flag and returns false. When the last hold goes, the close is posted to the main run loop rather than made at once, because the answer that released it may still be acting. The posted close also checks the generation. Touch begin returns nullptr while held, so the finger belongs to nobody until it lifts. The header comment on `requestTermination` needs updating too. For testing, the host needs a way to tap a real alert button. A test should close during the fade at several delays: the close must be refused with its own alert while the write fails, and must terminate with status 0 once writing works.